QuoteTable's two rounded-row writers are still spelled AddRoundedQuoteRow, unlike lower-camel members such as holdRoundedBar, startQuoteRow and addQuoteValues. I want both overloads renamed to addRoundedQuoteRow with no change in behaviour, so callers and tests read consistently.

QuoteTable declares two AddRoundedQuoteRow overloads, one taking the date as a QString and one taking it as a std::string_view of UTF-8. Both call startQuoteRow, return early if it fails, and then call addQuoteValues with the rounded flag set to true. The members around them, such as holdRoundedBar, startQuoteRow and addQuoteValues, use lower camel case. So the capitalised name stands out, especially beside holdRoundedBar in the same tests. The fix is a pure rename. I change the two declarations in the header, the two definitions in QuoteTable, and every call site, and leave the bodies untouched.

Both overloads have to be renamed together. If only one were renamed, the date-type overload set would split across two names and some callers would stop compiling. I am not renaming AddQuoteRow or CalcPriceMA here, to keep the change narrow. Besides the QuoteTable tests, RoundedBarsReadAsAnyBars and HeldBarsComputeAsWrittenBars, there are probably other callers, likely chart or scan code. I still need to grep the whole project for the old name. No new test is needed. The existing tests that compare the rounded and any-bar sheets, and that check MA1 of "10.5" after rows are written again, should pass unchanged under the new name.